Archive entry names that Windows would resolve somewhere other than intended still pass IsSafeEntryName. A name like "trail." or "name " becomes a different file. CONIN$, CLOCK$, COM0 and the superscript port names reach devices. Extraction should refuse all of these, and the header comment should say so.

Today IsSafeEntryName refuses only a fixed set of names. It refuses rooted names and names holding ":". It refuses components made only of dots and spaces, such as "..". It refuses the device names CON, PRN, AUX, NUL, and COM or LPT followed by 1 to 9, with or without an extension. It still lets through "x..", "sub.\x" and "a \b". Windows strips the trailing dot or space there, so two entries can land on one file. It also lets through CONIN$, CONOUT$, CLOCK$, COM0, LPT0 and the ports written with superscript one, two or three (bytes 0xB9, 0xB2 and 0xB3 in code page 1252). Windows treats all of these as devices.

I will keep the check per component. I add a trailing dot or space test that leaves a lone "." alone. I also widen the device table and the port digit test, instead of trying to normalise names. The header comment must list the new rules. The tests currently allow "x.." and "LPT0", so "x.." and "LPT0.txt" go in the refused list. I add "LPT", "CONIN" and "clock.txt" as allowed to show that only exact device bases match.